Unattended and scripted runs cannot show the question when a token (A3) certificate asks for its PIN. The file-driven responder prints every message box as a JSON line on stdout, but a secret question leaves no trace there. The wanted behaviour is that the question is printed like any other box and then cancelled. The PIN is never taken from the answer file, and the secret itself is never written out.

Today RespondedorRoteiroArquivo only overrides responde. That method forwards to m_interno, takes the last entry of m_interno.registros(), and writes it to stdout as a JSON object holding the tipo, titulo and other fields, followed by a newline and a flush. A secret question falls through to the base class default, which returns false and records nothing, so a scripted run would see the PIN request vanish. The inner RespondedorRoteirizado now has its own pedeSegredo. That method appends a record with tipo -1, the question's title and text, and IDOK or IDCANCEL, and it never stores the secret. So I can forward to it and print its last record the same way responde does.

To avoid two copies of the JSON writing, I move it into a file-local helper, escreveLinha, which takes a Registro, and both methods call it. Nothing in the file ever calls enfileiraSegredo, so the inner queue is probably always empty here, which means the question is cancelled, as the header comment will say. A test should check that one JSON line per secret question reaches stdout, with the question's text and IDCANCEL, and that no secret appears in it.